The benchmark executable starts up but measures nothing. The work behind the trial balance and the financial statements is computing the balance of every account by account-code prefix over a date range, and we have no numbers for it. I want benchmarks on SQLite over a realistic chart of accounts, a tree of a few hundred accounts, at several ledger sizes up to about a million entry lines. They should compare fetching all balances in one pass with asking for them one account at a time. Without this we cannot tell whether report speed scales or where it breaks down.

Today the benchmark main only creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. No benchmark is registered, so it reports nothing. What I want to measure is the balance-by-prefix calculation that the trial balance and the statements depend on. I want it measured against ledgers large enough to show how it scales: 10k, 100k and 1M entry lines.

The data has to look like a real chart. I'll build a five-level tree: 5 roots, 4 children each, then 3, then 2, then 4 leaves. That gives 480 operable leaves under 205 group accounts, 685 codes in all. Codes get longer level by level, so prefix matching behaves the way it does on real charts. Only leaves are operable, and every leaf gets a TipoCta derived from its root. Entries are headers in Partida with two to four lines in Transaccion, each posted to a random leaf. The final line of each entry takes the opposite side of the running balance, so every entry balances the way real journal entries do. Dates fall on random days within 365 days of 2026-01-01. 2026 is not a leap year, so every date lands inside the kFrom..kTo range.

Building a million lines is slow, and I don't want to pay for it on every run. So each size gets its own SQLite file in the temp directory, named after the line count. The file is populated inside one transaction only when it doesn't exist yet. When it already exists, I read the account list back from Catalogo ordered by code. The generator uses a fixed seed so the data is reproducible across machines. Connecting goes through deConta().configure, because the single-account call probably reads the global connection rather than taking one as a parameter. Schema::ensureAccounting must run either way, and Schema::registerColumnTypes has to run in main before any Money is bound through QVariant::fromValue.

I'll register two benchmarks. The first computes every balance in one call, passing the full account list and the connection. It runs at all three sizes and reports the account count as a counter. The second loops over the accounts, calling the single-prefix function for each one, which is the shape the reports probably have today. At 685 queries per iteration that loop would dominate the run at 1M lines, so it runs only at 10k and 100k, with a single iteration. That still shows the gap between the two approaches without making the suite take forever. I'll report times in milliseconds, since the sizes span three orders of magnitude.

One thing to keep in mind with the cached files: they hold whatever an earlier run wrote. If the chart shape or the generator changes, stale files under the same name would skew the numbers. Deleting the temp files is the way to force a rebuild. The build also needs a look, because the benchmark target probably has to link the db and shell libraries to reach Connection, Recordset, deConta, ModConta and Schema.

Timings can't be asserted. What's worth pinning down separately is that both paths agree. For a given database, the per-account sum should equal the sum of what the bulk call returns for the same codes. Otherwise the speedup means nothing.